The project file accepts any real number for SOIL_MOIST_DEPTH, TOP_LAYER_DEPTH and MIXING_LAYER_DEPTH. A negative depth makes a soil column that holds negative water. A huge one, such as 1e308, overflows when it is turned into centimetres. Both are taken without complaint and only go wrong later in the run. These cards should refuse, at read time, any depth outside 0 to the deepest plausible soil, and name the card, the line and the bad value. A depth of 0 must still be accepted, because a layer of zero depth gives its place to the layer below.

Today the three soil depth cards sit in the card table as plain K::real rows. The generic real reader stores whatever parses, so -1, -1e-300 or 1e308 all land in the model options. The harm shows up only later, as negative water in the column or a centimetre conversion that overflows. The fix belongs at the card itself, because that is where the refusal can still name the card, the line and the token the user typed.

The table already supports K::special rows that have their own handler, as reten_depth_card does. I will write one shared handler for all three cards. It peeks at the token so the message can quote it, reads the value with take_real, and refuses it with refuse_value unless 0 <= v <= 1000. The limit goes in a named constant, and the message uses %g of that constant, so the text reads "needs a depth from 0 to 1000 m". I write the test as !(v >= 0 && v <= max) so that a NaN is refused as well. Zero and tiny positive values such as 1e-17 must pass, since a zero layer has a meaning and is not an error. 1000 itself must also pass, because the upper bound is inclusive. The value is written through real_field on the row's target, so no card's destination changes.

One test reads SOIL_MOIST_DEPTH 1000, TOP_LAYER_DEPTH 0 and MIXING_LAYER_DEPTH 1e-17. It expects no output, no stop, and exactly those values in the fields. More rows go into the bad-values table: -1 and 1e308 for the soil depth, -1e-300 for the top layer, and -0.01 for the mixing layer. Each must carry the exact refusal text, and the card after it on the same read must still come through.